The global view reader is one of the hottest paths in the agent. Every view runs through the per-player loop, yet that loop and the two message-header checks each carry their own inline `std::cerr` chain for malformed input. These chains almost never run, but they bloat the reader and get in the way of how the compiler lays out and optimises the common path. I want the error reporting moved off the fast path. The diagnostics must stay exactly as they print today, character for character, because people and scripts read them.

Today the reader has seven error sites: a bad ball entry, a bad player head, too many players, an unknown team, bad player numbers, and a bad header in each of `parseV7` and `parseV6`. Each one builds its message inline with `std::cerr`. The pattern is always the same: "global_visual_sensor ", then `__LINE__`, then " ***ERROR*** ", then a fixed phrase, then `printableReply` of some text. Most sites then add a closing ']', and all of them end with `std::endl`. Four of these sites sit inside the player loop of `parseObjects`. So the loop body carries all of that ostream code, even though a well-formed view never touches it.

The remedy is one helper that holds the whole pattern. I will mark it `[[gnu::cold]]` and `[[gnu::noinline]]`. Each site then shrinks to a single call that passes `__LINE__`, the fixed phrase, the text to escape, and a tail string. Because `__LINE__` is still evaluated at the call site, each message keeps reporting where the failure was detected. The cold attribute lets the compiler move the helper into a cold section and treat the calls to it as unlikely. That achieves what I want for the loop without scattering `__builtin_expect` over every condition. I considered a macro, but it would expand the same ostream code back into every site, which is the very thing I am trying to get rid of.

The site that needs care is message(6), because it prints `GlobalVisualSensor::MAX_VIEW_PLAYERS` in the middle of its phrase. I could add a numeric parameter to the helper, but only this one site would use it. Instead I will build that phrase once, in a second cold function that keeps a function-local static `std::string` and returns its `c_str()`. This needs `<string>` included. The static is initialised on first use only, and that only happens when a view already has too many players, so it costs nothing on the normal path. The phrase must still read "more than N players [" with the same spacing as before.

The tail matters for exact output. `parseV6` and the other sites close with ']', but the header error in `parseV7` prints no bracket at all. That site passes an empty tail, so its output stays the same. Every phrase keeps its trailing space or '[' exactly where it was, so the spacing before the escaped text does not change. The text passed to the helper also stays the same per site: `r.pos()` where the old code used it, `object` for the message(4) and message(6) sites, and `msg` for the header errors. The `break` and `return false` control flow around each site is untouched.

Nothing else should need changing for this. The world-model change that now sorts players into the left and right lists by the sign of `side()` is unrelated to these diagnostics. The helper does assume that `printableReply` still streams into `std::cerr` the same way it did inline, since I am only moving that expression.

A test should feed each kind of malformed view and capture `std::cerr`. For each one it should compare everything after the line number exactly: the phrase, the escaped text, and the presence or absence of the closing bracket, with the V7 and V6 header errors checked separately. It should also build a view with more than `MAX_VIEW_PLAYERS` players and check the number in the message. The line numbers themselves move with any edit to the file, so the test should match them loosely rather than pin them.